The background sync interval picked in the settings section does not carry over: if I choose "30 minutes" and later open settings in another window (or model), the menu doesn't show that choice. The menu entries should also map to the same interval values that background sync actually offers, so the two can't drift apart.

The settings section view already fills its interval menu with the labels "2 minutes" through "1 hour", and the existing test only checks those texts. Nothing ties each entry to a real number of seconds, and choosing an entry probably doesn't reach the model's AI state in a way a freshly built model would read back. So a choice made in one window is lost to the next. I want one source of truth for the offered intervals, living with BackgroundSync, and each menu item carries its seconds as item data. Then the view doesn't keep its own parallel list of values.

On activation, the view writes the selected item's data into aiState() as backgroundSyncInterval. On construction, it selects the entry whose data matches the stored interval. That persistence has to go through whatever settings storage makeModel() shares, which I still need to check. The tests pin down three things. The item data must equal BackgroundSync::offeredIntervals(). Activating index 3 must set the interval to 1800 seconds. A second view built on a new model must show "30 minutes".